The Move to Trash shortcut is Ctrl+Alt+Backspace. On X servers that have the terminate option enabled, that chord kills the whole desktop session and loses unsaved work. Move to Trash needs a different chord that keeps its link to Delete. It must also still reach the menu command while a text field has keyboard focus.

Today the shortcut constants map Option-Command-Delete from the original keyboard directly to Ctrl+Alt+Backspace for moveToTrash. That looks like a faithful translation, but on X11 servers with the terminate option enabled the server takes Ctrl+Alt+Backspace and ends the session before the app sees it. Unsaved work anywhere is lost. So the chord has to change, not just be documented. I'm choosing Ctrl+Shift+Backspace. It stays in the Backspace/Delete family, so it still reads as "delete this". Shift+Backspace is not a text-editing command, so a focused line edit probably won't consume it, and the menu action still fires from a text field, as the command intends. Plain Ctrl+Backspace is already taken by addToCollector, and Ctrl+Alt is out for the reason above.

I'll put a comment next to the constant explaining why, so nobody "fixes" it back. The row context menu is also gaining Move to Trash… and collector entries elsewhere. Any test or menu label that spells out the old chord needs updating. A test should pin moveToTrash to the new string and check that it differs from addToCollector.